The AVX-512 shape path is larger than it needs to be. Its two-unit conversion emits two separate gather-and-store sequences, one for when a second unit follows and one for when it does not. It also looks for row 3, although row 3 has the same digit classes and span as row 2. I want the AVX-512 code smaller without changing any parsed output. Each conversion step should still report how many units it consumed, and text that would have matched row 3 must still come out right.

Today `ConvertUnits` handles the two-unit case with `_mm512_permutex2var_epi8` over the two units' classes and the `<Row, 2>` gather table. When the next unit does not fit, it falls back to `_mm512_maskz_permutexvar_epi8` with the `<Row, 1>` table. That means two permute shapes and two inlined `StoreDigitPairsAvx512` calls at every site. I can make it one. I start the second operand as `u.classes` and replace it with the next unit's classes only when `Fits` holds. Then I always issue one `permutex2var` with the table chosen from `UNITS_PER_STEP` and return the count. When only one unit is there, the second half's indices gather from the first unit again. The bytes written past the first unit's pairs are junk, but the contract allows up to 32 bytes at q as the routine's scratch. The caller advances q only by `cUnits * cPairs`, so the next store overwrites them. For rows with one unit per step, the `<Row, 1>` table should index only the first operand, so the result probably matches the old maskz form, but I need to check that table.

For row 3, I set `UNITS_PER_STEP` to 0, and the shared header now documents 0 as "not looked for". `ConvertShapeRun` has to return false immediately for such a row, because the AVX2 side does the same for row 2. The new `static_assert` pins that row 3 equals row 2 in digits and span, which is why I expect row 2's check to cover row 3's texts, though that still needs a look. Tests should feed runs of one, two and an odd number of units, plus row-3-shaped text, and compare against the scalar result. They should also confirm that no store goes past the output's bounds.